The documentation screenshot tool still builds against the old global comparison engine and the old form classes. The rest of the application has moved away from those, so the tool no longer compiles against the current code. It needs to work again with the application as it is now. It should still produce the same pictures: the main window after a comparison, the comparison window on a differing object, the connect dialog, a script window, the converged main window, and a script document. It should also still report any object that stays different after scripting, so the documentation can be regenerated without hand work.

Today the tool installs an unattended user interface through `InstallDesktopUi` so message boxes are printed instead of waiting for a click. It listens to the global activity log's `LineWritten` signal and builds an `frmMDI` with no arguments. After connecting, it decides whether the comparison worked by checking the global `Engine` and `SchemasLoaded`. To find objects it walks `Engine->Tables`, reading the numeric `Status()` codes, `xType()` strings and `Obj_Key()` values. At the end it calls `ResetGlobals`. The application has moved to a session object that owns the logins and the comparison and is passed to each window. The desktop services are passed in too, so none of these globals remain to lean on.

I'll make everything local to `main`. A `Session` sits alongside an unattended desktop. That desktop keeps the printing `MsgBox` override but now derives from `SystemDesktop`. The session's `logged` signal is forwarded to stderr. The main window takes the session, the desktop, the default recent-files location and the plugin folder. "Could not be compared" becomes "the session has no diff". `ResetGlobals` goes away entirely, because the session's lifetime ends with `main`. The window lives in an inner block and is destroyed before the session and desktop it refers to.

The object walks need a faithful translation of the old status codes. Status 1 is `ObjectState::Different`, 2 is `OnlyPrimary`, and anything else nonzero is only-secondary and gets dropped. The `xType()` string tests become the entry's `isTable()` and `isView()`. The navigator still looks nodes up by a key of a colon plus the object name, the same shape the old `Obj_Key` had. So I'll build that key from `entry.name` rather than inventing a new lookup. `differingNode` needs the diff passed in alongside the navigator, since there is no global to read from. Its rule stays the same: the first differing table, else the first differing object, else none.

The subtle part is `convergeSecondary`. The old code held shared pointers to engine objects across the refresh. Now the refresh after the scripts replaces the whole diff, so holding references into the old entries would dangle. I'll copy the differing, shown entries into a list before running anything. A small helper will serve both the before and after counts: it keeps entries that are not `Equal` and have a navigator node. The helper tests "not equal", while the old code tested "status not zero", so the behaviour matches. After `mnRef_Click` the session might have no diff, for example if reopening failed. In that case I'll count every object scripted as still different rather than report zero, which would hide a failure.

The tables-first `stable_partition` stays, so the first script window pictured shows an ALTER. The button sequence per state stays too: alter for differing non-views, drop then create for differing views, create for primary-only, drop otherwise. The still-different count is now a list size, so the summary printf needs `%lld` and a cast for both numbers, and the return adds the failures to that size. The `ScriptWindowDriver` looks for `ScriptWindow` children instead of `frmEditor`. The remaining renames are `CompareView`, `ConnectDialog` and `Navigator`.

To check this, I'll run the tool against the example databases. It should write all six pictures and report zero objects still different. I also want a case where one script fails, to confirm the failure is counted in the exit status. It's probably worth confirming that the main window's constructor accepts `RecentFiles::DefaultFile()` and `PluginFolder()` as I expect.